Several test fixtures each build their own scratch folder under the system temp directory, and some also build a demo database there. Each one picks its own naming scheme (a random number in one, pid plus test name in another) and does its own cleanup in TearDown. This is copied boilerplate, easy to get subtly wrong, and it drifts between suites. The tests should share one consistent, self-cleaning way to get a temporary folder and a temporary demo database.

Today ComponentDatabaseTest::SetUp builds folder_ from temp_directory_path plus "tarn-component-" and a std::random_device number. It creates the directories, sets databasePath_ to "erp.db" inside it, and calls erp::createDemoDatabase. TearDown removes the folder with remove_all, and connection() wraps databasePath_ in erp::sqliteConnectionString. The CLI process test does the same job differently, keying its folder on getpid and the current test name. I want a shared kit under tests/kit: a TemporaryFolder and a TemporaryDemoDatabase that create on construction and clean up on destruction. With that, the fixture holds a demo_ member and the manual setup goes away, along with folder_, databasePath_ and the <random> include. Because the member is destroyed after TearDown runs, cleanup still happens after the registry is restored. The create and remove steps move into the helper.

The helper needs folder(), path() and connectionString(), since derived fixtures such as ComponentLifecycleTest put sibling files like missing.db and empty.db next to the demo database and also use its path directly. Those call sites have to switch from folder_ and databasePath_ to demo_.folder() and demo_.path(). The CLI fixture holds a TemporaryFolder and uses folder_.path(). Unique naming has to hold across parallel test processes. I still need to confirm that the kit's prefix scheme guarantees this. The existing tests should pass unchanged, which pins down that the database is created fresh before each test and that sibling files in its folder work.